The token mask is computed by walking the vocabulary trie one node at a time in depth-first order. It tracks depth and jumps past dead subtrees, so the work is a chain of dependent, branchy steps. I want the walk to go one trie level at a time instead. The children of a run of nodes should form one contiguous run. Each node's state set should come straight from its parent's set stepped by the node's byte, so a whole level is one flat pass. This matters because the mask is computed on every decoding step, probably for every token, so it is on the hot path.

Today `build_token_trie` produces a vector of `TokenTrieNode` in preorder, with children in ascending byte order. Each node carries `subtree_end`, `depth`, an `ids_begin`/`ids_end` slice and its edge byte, and the trie records `max_depth`. The mask walk makes one forward pass and skips a dead subtree by jumping to `subtree_end`. It needs depth to know how far to unwind its stack of state sets. That design forces a node-by-node walk where every step depends on the path above it.

I am switching to a breadth-first layout stored as parallel arrays. Node 0 is the root. The children of node k are `[child_start[k], child_start[k+1])` in ascending byte order. Because siblings are together and levels are consecutive, the children of any run of nodes are themselves one run. The walk can then carry a list of node runs per level, look up each node's set from `parent[i]` and `byte[i]`, and go through the set cache's transition table in a tight loop. Keeping preorder and only vectorizing the skip would still leave the per-node depth bookkeeping, so I am not doing that. With parent links, nothing needs depth or subtree ends any more, so `depth`, `subtree_end` and `max_depth` go away.

The token ids get the same treatment. An `id_start` prefix array slices `ids` per node. A `first_id` array gives the lowest id directly, or `kNoToken`, so the common single-token node needs no slice. A short `shared_ids` list names the nodes where several ids end, which happens when tokens have equal bytes. The set cache also changes: `kUnknown` becomes -1 and `kDead` goes away. It gains scratch space for per-node sets and the current and next level's runs. The walk itself, and any compiler code still reading `nodes`, `depth` or `subtree_end`, has to be rewritten, and I still need to look over those callers.

There are several edge cases. The root is its own parent. `child_start` has `size() + 1` entries, so a leaf's range is empty and the last entry equals the node count. An empty vocabulary, or one of only empty (special) tokens, must still give a single root node. A 0xFF byte must sort after 'a' and 'b' among its siblings. Duplicate byte strings must share one node, list both ids in ascending order, and appear in `shared_ids`.

The test is renamed to say level order. With the vocabulary "ab", "a", "b", "ab", "", "abc", "\xff", "ba", it fixes the exact layout: root, then a, b, \xff, then ab, ba, then abc. For every node it checks both child bounds, the id slice, `first_id` and `parent`, and for every node but the root the edge byte. It checks that only node 4 ("ab", ids 0 and 3) is shared. The one-byte-token flags and the root-only cases stay checked, now through `size()`.